When a grid column is given an editor, the grid should make one delegate for that column and keep it. Today reopening the browse set (for example, re-running a parameterised query several times) appears to make the grid build a fresh delegate for the column each time. Old ones probably pile up as children of the grid, and the column's delegate identity keeps changing under any code that holds it. The wanted behaviour: the column keeps the same delegate through any number of reopens. Assigning a different editor to the column replaces the delegate instead of adding another.

The grid takes a column editor by column name, and itemDelegateForColumn then returns a delegate for that column. I think the delegate is rebuilt whenever the browse set resets its model after open and ensureLoaded. That would explain the reopen problem. If so, each reset parents a new QAbstractItemDelegate to the grid, and the previous one is never removed. This still needs a look in DataGrid itself to confirm where the rebuild happens. Either way the fix direction holds: delegates should be tied to the editor assignment, not to model resets.

Creating the delegate once in setColumnEditor is the better fix. Deleting and recreating it on every reset would still hand out a new pointer each time, and any open editor or outside reference would be left hanging. A reset then only needs to re-apply the stored delegate to the current column index. The column's position may differ after a reopen, which is why the test asks for it through columnOf. When a second editor is set for the same column, the old delegate has to be released. deleteLater is the safer way, since a view may still be using it. So the count of child delegates only settles once deferred deletes have run.

The test should pin down several things. After setColumnEditor for "Importe", the column has a delegate. Reopening the set three times with different parameters leaves the same pointer in place and the same number of delegate children under the grid. Setting a second EditorItem replaces the pointer. After sendPostedEvents for DeferredDelete, the child count is back where it was, which shows the old delegate was freed and not leaked.